Only ResizeTo can swap in new pixels of a different size while keeping what the loaded BMP file said about the image. Other edits that rebuild the pixels, such as crops or rotations, need the same behaviour, so that the file header is kept and only the stale pixel bytes are forgotten.

Today ResizeTo builds a new store, copies the old pixels into its top-left corner, and then does the BMP bookkeeping inline. It copies bmpFile_, resets keptRleBytes because those bytes describe the old pixels, and hands both to ReplaceImage. The other public entry point, ReplaceStore, passes an empty TBmpFileMemory and so forgets everything the file said. That fits a load or a conversion, but not an edit. Any new operation that changes the pixels would either lose the file's metadata through ReplaceStore or have to repeat those three lines of bookkeeping.

I'll pull that logic into a public ReplacePixels(TPixelStore), declared next to ReplaceStore with a comment that contrasts the two, and have ResizeTo call it. Resizing then behaves exactly as before. A test should check that after ReplacePixels, or after a resize, the kept BMP memory still matches what was loaded and keptRleBytes is empty, and that ReplaceStore still clears everything. Callers that could use the new method probably need a look.